When an export includes item 33, the accounting-journal numbering does not start until the whole initial verification has finished. Only the first verification step reads the journal, so the numbering could run alongside the remaining checks and shorten the export. It should start as soon as the verification is done reading the journal, and still start at most once.

Today `execute()` constructs `NumeracaoParalela` only after `verificacao_inicial` returns and its checks have passed, right before `runGenerators()`. The comment explains the reason: beside the verification, which reads the journal, both attachments would fight over the same pages. Inside the verification, though, only `somasDiario` reads the journal, and V001 through V003 work on the sums it returns. The checks after that point don't touch the journal, so the numbering waits for no reason. I'll give `Verificacao` a `std::function<void()>` member, `aposDiario`, and call it right after the sums are computed. `ExportRun` will set it to a lambda that starts the numbering. Starting the numbering from outside, before calling verification, would bring back the page contention.

I'll move the start condition into a small `iniciaNumeracao()` and add a `!numeracaoParalela_` guard. The callback runs once for each entity the verification loops over, and the existing call before `runGenerators()` stays as a fallback for paths that never reach the callback. If verification fails or `Parar` is set after the numbering has started, teardown of the running numbering still needs a look. A test should confirm the numbering starts after the journal read and before the later checks, is created only once across several entities, and doesn't start when item 33 is missing or 33 has its own generator.